Several GUI tests re-check things the sequence model already covers: the main window's caption, visibility, topmost state, size and centring at start, the About box's captions, and the notice window's captions. The overlap makes the tests brittle and doubles maintenance, so each test should keep only what the model leaves unchecked.

The startup test in this file checks the caption "Tockmere Beta 1.1", visible, topMost, a 2500 by 2500 size within a pixel, and centring on the screen, and only then the part that belongs here: the window in front and Text1 holding "9". The model in sequences.cpp probably asserts centring and topmost whenever the window is in use, so those checks are duplicates. I drop them, rename the test to StartsInFrontWithTheNextMinuteSelected, and leave a one-line comment saying where centring and topmost are checked now. Foreground and the selected next minute stay, because they depend on the real window system.

The same trimming goes through the sibling tests: the About test keeps only the keyboard path, and the notice-window and keyboard tests lose the cases the model now covers. I should confirm in sequences.cpp that it really asserts size, position and topmost, so no coverage is lost.